The Linux dial-up port reports its results through raw integers and out-parameters. Dial returns 0, ECANCELED, an exit code, or a special "no connection" code, and it fills a handle through a reference. GetConnectedState returns a bool and fills a flags word. Callers have to know which integers mean "try again later", and they can confuse a program's exit code with one of those values. I want Dial to say plainly whether it connected (with its handle), found the line busy, or failed (with a status). I want the connected-state query to return whether we are connected and whether a modem is present.

Today `Dial` returns an int and writes the handle into a reference. `DialNm` and `DialPpp` return 0 on success. `FailureCode` maps a `ProgramResult` to a number: an exit code passes through, a signal becomes 128 plus the signal, a timeout becomes `kErrorNoConnection`, and cancellation becomes ECANCELED. Not-started or unknown results become their code, or EIO if that code is zero. `DialResultOfNmcli` treats nmcli exit 3 or 4 as `kErrorNoConnection`. The comment on `FailureCode` says it tries to stop a failure from being mistaken for "try again". That only holds if no program ever exits with the numeric value of `kErrorNoConnection`, and nothing enforces that. The meaning is carried by the value, and the value space is shared.

So the fix is to carry the meaning in the type. I'm turning the result into a `DialResult` with an outcome (Connected, Busy, Failed) plus a handle or a status, built through `Connected`, `Busy` and `Failed`. `FailureOf` replaces `FailureCode` and keeps the same mapping. An exit stays `Failed(code)`, a signal stays `Failed(128 + code)`, and cancellation stays `Failed(ECANCELED)`. Not-started or unknown stays `Failed(code or EIO)`. A timeout becomes `Busy()` instead of a magic number. nmcli exit 3 and 4 also become `Busy()`, and in `DialPpp` the deadline expiry after `poff` becomes `Busy()` too. I could keep the int and simply reserve a distinct range for "busy". But that still leaves callers comparing numbers, and it doesn't remove the out-parameter, so I prefer the explicit outcome.

The handle moves into the result. `DialNm` and `DialPpp` don't know the handle; the port allocates it under the mutex. So they return `Connected(0)`, and `Dial` overwrites `r.handle` with `++lastHandle_` and records `dialled_[r.handle]`. It does this only when the outcome is Connected; any other result returns unchanged. I'll note on `DialResultOfNmcli` that the handle is the caller's to give, so nobody trusts the zero. The early `cancelled_` check returns `Failed(ECANCELED)` as before.

`GetConnectedState` gets the same treatment. `ConnectedStateOf` now takes only the interface span and returns a `ConnectedState` with `connected` and `modem` fields. The loopback skip, the UP-and-RUNNING test, and the `IsModemInterface` check all stay. The state starts default-constructed, so both fields have to default to false. That replaces the old explicit `flags = 0`.

Much of this lives outside this file. The `DialupPort` interface must change its virtual signatures. The `DialResult`, `DialOutcome` and `ConnectedState` types have to be declared, probably next to the port interface. The declaration of `ConnectedStateOf` has to match. Every caller of `Dial` and `GetConnectedState` has to stop comparing against `kErrorNoConnection` and reading `kConnectionModem`. Whether those constants are still used anywhere else needs a look before I drop them. Any other platform port must adopt the same signatures.

Tests should pin down the mapping in `DialResultOfNmcli`. Success gives Connected. Exit 3 and exit 4 give Busy. Any other exit gives Failed with that code, including a code that used to coincide with `kErrorNoConnection`. A signal gives Failed(128 + n), a timeout gives Busy, cancellation gives Failed(ECANCELED), and not-started with code zero gives Failed(EIO). For `ConnectedStateOf`, tests should cover an empty span giving both false and a loopback-only interface being ignored. They should also check that an interface that is up but not running gives connected false, and that a modem interface sets modem regardless of its running state.